When a background write to the target file fails because only part of a block gets written, for example when the disk fills up or a file size limit is hit, the error reported says nothing useful. Users need a message that names the real cause.

Right now writeLoop hands each block to m_target.write once and treats anything short of the full size as failure. A short write is not an error to the underlying system, so the device's error string stays empty or generic. The user sees a failure with no reason attached, even when the true cause is a full disk or a size limit.

I want to keep writing the remainder of the block in a loop, advancing by what each call returns. If the space really is gone, the next write fails outright, and the system then reports the error that explains it. The loop stops on a return of zero or less, so it cannot spin forever. Success still means the whole block landed and flush succeeded. The written counter and writeback accounting stay as they are. A test should simulate a partial write followed by a failing one and check that the reported message names the cause. It should also check that a block written in several short pieces still counts as success.